An RDM request sent behind a break goes on the line a pass after it is built, but the port's time-outs can be judged before that write happens. A device answer that arrives shortly after the request, and then waits through a stalled pass, should still be taken rather than timed out.

Today, in the Tolvo branch of stateHandler, a frame waiting behind its break blocks reading for that pass. port->stateHandler(now) then runs, and only afterwards does txHandler write the frame and stamp txFrame.timeStampMs and rxStartTime. So on the pass that puts the frame on the line, the state machine judges time-outs from stale stamps instead of the frame actually on the line. My plan is to pull the send into a local sendFrame lambda with the same guards: tolvoIntf and tolvo, a non-empty txFrame, and lineMayOpen, followed by noteOpenTry. When txBreakSent is set, I call it before the read and the state machine. I keep the trailing call after stateHandler for frames that were just built, which still get their break first. Clearing txBreakSent when txFrame is empty also stays.

After the early send, frameBehindBreak is probably false because txHandler has probably emptied the frame. I should confirm that. In the stalled-pass test, the old fixture answered immediately and the test asserted rxWaiting. I set replyDelayMs to 2, so nothing is received in the write pass. The test should pin that rxFrame stays empty then, and that the answer is taken on the pass 60 ms after the frame.